Every place that raises a Vellumix setup error has to prepend the setup-error heading to its message by hand, and the same goes for general and internal errors. That repetition is easy to forget or get wrong, which leaves messages inconsistent. The error kind itself should decide its heading, so each message a user sees carries the right prefix exactly once. Call sites should then only supply the specific text.

Today, `TvlxVellumix::SetObjectToPrint`, `SetReportId` and `Print` each build their `eVlxSUError` text as `VlxSetupErrorPrefix` followed by the specific message. The same pattern repeats across the file manager, object-info setup and settings-key code, using `VlxErrorPrefix` for `eVlxError` and `VlxInternalErrorPrefix` for `eVlxIntError`. The prefix depends only on the exception type, so it belongs in the exception's construction rather than at every throw. I'll have each of those exception classes prepend its own prefix. I prefer that to a throw helper per kind: the constructor is the one point every path goes through, and nobody can raise the type without the heading.

The risk is a double prefix. Once the constructors add the heading, every call site that still concatenates it shows it twice. So I have to strip the prefix from all throws together, here and in the other files, and then search the project for any leftover uses of the three prefix constants. Messages that begin with their own separators, such as the "\r\r" in `SetObjectToPrint`, should still read as before after the prefix. A test should construct each error kind and check that `what()` starts with its prefix exactly once. It should also trigger a few real paths, such as a blank `ReportId` in `Print` or an invalid `ReportId`, and check the full message text.